Two things go wrong when someone keys an account holder's name. The check for a blank inside a name only catches the ASCII space. A name holding an ideographic space, a Tab or a no-break space between its characters gets through, and such blanks at either end are not trimmed the way ASCII blanks are. Also, when a field holds a character GBK cannot store, the message says only that there is such a character. It should name the character and its code point, so the user can find it and remove it.

At present the name check, as these cases imply, treats only the ASCII space as a blank. "  张三  " passes after trimming, " 张 三 " is refused with "姓名中间不能有空格", and "   " counts as empty. A Tab from a spreadsheet cell, U+3000 from a Chinese input method, or U+00A0 from a word processor is probably treated as an ordinary character. So "张\u3000三" is accepted as a name with no inner blank, and a name framed by a Tab or an ideographic space would reach the bank's file with it still attached. I want every Unicode blank to behave like the ASCII one: trimmed at the ends, and refused when it sits inside the name. That means new cases for each of the three blanks inside the name, each expecting the existing message, plus "\u3000张三\t", which should be accepted.

For GBK failures, the generic "含有无法保存的字符" gives the user nothing to search for. The message should quote the first offending character in “” and add its code point, for example “\U0001F600”(U+1F600). Other checkers share this wording, so their expectations (remark, payee name, agreement number, drawer remark) need updating too. A replacement character has to be reported as U+FFFD. A no-break space in a field that keeps its surrounding blanks cannot be stored in GBK, so it is refused and named as 不间断空格(U+00A0). A broader test should confirm that a Tab or U+3000 around a value gives the same outcome as ASCII blanks, on import and when keyed.